The trading engine decides two things about an order type in two unrelated ways. Whether order_calc_margin and order_calc_profit accept a type is a numeric bound on the wire enum. Whether the type is a buy is a separate helper. These rules can drift apart, and the bound quietly depends on how the enum is ordered. I want one description of each order type and its side to answer both questions, so that accepted types and their direction always agree.

Today `KnownOrderType` accepts any value up to `wire::ORDER_TYPE_SELL_STOP_LIMIT`. Then `CalcProfit` asks `IsBuy(type)` which way to compute the profit. Nothing ties these two together. If the enum gains or reorders members, the range check could pass a type whose side `IsBuy` never really decides. I will describe each order type's properties, including its side, in one place that is included from an order-types header. `KnownOrderType` then becomes "this type has a side", which is exactly what margin and profit need. `CalcProfit` takes the buy flag from the same description. I could have kept the bound and only reworded `IsBuy`, but that leaves two sources of truth.

A type with no side is refused with `kInvalidParams`, and so is a value past the end of the enum. So the lookup must cope with unknown numbers and not index out of bounds. I still need to check the other callers of `IsBuy`. The stops-level test's `pending` lambda uses it to pick ask or bid, so I will give that lambda the reference price directly. Another file that includes the trade types also needs the new header. Tests should show that every buy and sell type is accepted with the right profit sign, and that side-less and out-of-range values are rejected.